When GDI+ is enabled and a PNG is handed to GDI+'s loader, the file path it receives is the wide name widened back from the PNG reader's narrow copy. Non-ASCII paths can be mangled on that round trip, so GDI+ may fail to open the file. GDI+ should get the caller's original wide path.

In LoadCore, when isGDIplusEnabled() is true, the PNG reader is given an external loader. Today that lambda calls GDIplusLoadPicture with win::Widen(source.fileName), so the path GDI+ sees has gone from the wide fileName to the reader's narrow string and back. Any character the narrow encoding can't represent is probably lost or replaced, and GDI+ then gets a path that isn't the file. LoadCore already has the wide fileName as a parameter, so I'll capture it by reference and pass it straight through. Capturing by reference is fine because the loader probably only runs while LoadCore is still on the stack, though I should confirm png doesn't keep the callback beyond that call.

I still need source.fileName to tell me whether the reader is offering a path at all. When it's empty (data came from memory, or the reader chose bytes only), I pass an empty wstring so GDI+ takes the source.bytes path, as it does now when Widen gets an empty string. A test should load a PNG whose path has characters outside the ANSI code page with GDI+ enabled and confirm GDI+ loads it. It should also confirm the memory-only case still hands GDI+ an empty path.